A script's Explode call builds every piece of the split text as a full array of strings before anything checks the result against the program's limits on array items and object memory. A large text split by a short separator can produce a huge number of pieces, allocated in full and then refused, or never refused at all. The scripting host needs to count or inspect the pieces before it builds them, and stop early once the count passes a limit. It also needs the same linear-time substring search that Explode and ReplaceAll already use, so other text functions can share it.

Today Explode keeps its pieces in a TStringArray. It first cuts the input at the first zero character. It then walks the text with an internal findFrom helper, which wraps memmem so that a long separator coming from another user's text costs linear time rather than a full compare at every position. When a positive limit is reached, the rest of the text goes into the last piece. The only way to learn how many pieces there are, or how large they are, is to build all of them. The script host has no way to refuse the result before the memory is already spent.

The host needs the pieces one at a time, as views into the original text, with a way to stop. I'll make the loop a new function, ExplodeEach, which hands each piece to a callback taking a std::string_view and returning bool. A false return ends the scan, so a counting pass can give up as soon as it passes maxArrayItems or the byte budget. Explode then becomes a thin wrapper that appends every piece and always returns true, so its behaviour does not change. I considered a separate counting function. I rejected it because it would repeat the limit, zero-cut and separator logic, and two copies of that logic could drift apart.

The edge cases must carry over exactly. An empty input or a negative limit produces nothing. An empty separator produces one piece holding the whole string, and that piece comes before the zero-cut, as it does now. The limit counts completed pieces, so the count must only increase after a piece the callback accepted. The final piece, whether from the limit or the last stretch, returns right after the callback and ignores its answer. A separator at the end still adds no empty piece, because the loop stops when pos reaches the size. A separator at the start still adds one.

The host's other text functions also want the memmem search. I'll move findFrom out of the anonymous namespace as FindFrom and declare it in the header with a note that it is linear in the worst case. ReplaceAll has to switch to the new name. The header also needs <functional> for the std::function parameter. On the host side, the explode binding will count through ExplodeEach before it builds anything whenever the worst-case piece count or byte estimate could go past the limits.

Tests should check that Explode returns the same results as before for these cases: empty input, empty separator, a negative limit, limit 1, limit 2, leading and trailing separators, and an embedded zero character. For ExplodeEach, a test should show that returning false after the first piece stops the callbacks, and that the views point into the original text. FindFrom needs tests for a pos equal to the size, a pos past the size returning npos, and a long separator that nearly matches.